Copying events from one song and pasting them into a song with a different resolution (ticks per quarter) breaks the music. Times and note lengths are pasted as raw tick counts, so a pattern copied at 480 lands at the wrong places and speed in a 384 song. Every pasted note also gets a generic note-off of velocity 0, losing the note-off it was copied with: its 0x80 form and its release velocity. Pasting should keep the music on the beat grid of the target song and carry each note's original note-off across, on whichever channel the note lands.

Right now `EventPasteEngine::Paste` takes only the block and the dialog choice. It refuses the paste up front through `block.FitsAt(choice.startTick)`. It then writes each record with `e->time = c.startTick + r.time` and `e->duration = r.duration`, copied unchanged. For a paired note-on it builds the note-off as `0x90 | channel` with data byte 1 set to 0. Nothing in the block says what division the copy came from or what the copied note-offs looked like. That is the cause: the engine has no way to tell that the ticks mean something else here. The source side is changing to put a supplement next to the block on the clipboard. It holds the source division and the note-offs of the copied notes. `Paste` will take it as a second argument.

I want a small local helper that maps times from the supplement's division to `m_sequence.GetDivision()`. I would rather do this than add a multiplier at each use. It rounds to the nearest tick with `(t * to + from/2) / from`, so a grid position stays on the grid instead of drifting down the way truncation would. I do not scale the duration as a length of its own. I scale the note's end, time plus duration, as a position, and take the difference. Rounding a start and a length separately could leave a note that ended on a beat one tick short of it. A note with nonzero duration keeps at least one tick, so a heavy downscale cannot make it vanish. Records with zero duration stay zero.

Scaling only makes sense when both divisions are ticks per quarter. If either is zero, or has the 0x8000 bit set (the frame-based form), or they are equal, the helper keeps the factor at one. A clipboard without a supplement, such as an older copy or another source, probably decodes to division 0. That gives today's behaviour, which is the fallback I want. The products stay inside 64 bits because the divisions are below 0x8000.

The 32-bit check has to move. `FitsAt` looks at unscaled times, and an upscale can push a block that fit before past `uint32_t` max. So the fit test goes into the helper and checks the start plus the scaled time plus the scaled duration against the limit. `FitsAt` then has no users and can leave `EventClipboardBlock`, together with its checks in the bad-blocks test.

For note-offs I ask the supplement for the one belonging to record `k`. I keep a running cursor, `noteOffAt`, so the lookup walks forward instead of searching each time, which matters for large pastes. I take only the high nibble of the copied status, 0x80 or 0x90. The channel still comes from the pasted note, because a track-list paste moves notes onto the track's channel. The velocity comes from the copy. Without a copied note-off it stays note-on with velocity 0.

Every caller of `Paste` has to pass a supplement. The document paste decodes it from `GetWithSupplement`. The event-list pastes and anything else that builds an engine still need a look. The header comment should say that times are scaled and that the copied note-off is used when present. Tests should pin these down. A track-list paste from a block marked 192 should come out with halved offsets, and its note-off should be 0x8n with release velocity 77. A cross-division copy at 480 pasted into a 384 song should stay on bars and beats, by both copy roads and both paste roads, and survive a save and reopen.